The rule collision dialog's list columns keep fixed pixel widths. On high-DPI displays the text grows but the columns do not, so headers and entries get cut off. The columns should scale with the window's DPI, as other dialogs' columns now do.

Right now OnInitDialog in CDialogRuleCollision builds the list columns from editor::CollisionColumns(method). It hands each column's c.width straight to LVCOLUMNW::cx. Those widths are pixel values designed for 96 DPI. At 150% or 200% the font and row heights scale but the columns stay narrow, so titles and entries get truncated.

The other dialogs are moving to the shared helpers in common/win/Dpi.h, so I'll do the same here. I'll read the window's DPI once with win::WindowDpi(Handle()) and pass each width through win::ScaleForDpi. Another option is to scale the widths inside CollisionColumns. That would tie the editor's column table to a window and is probably best avoided, so the table keeps its 96-DPI values and the scaling happens where the control is built. This only covers the initial layout. A later DPI change while the dialog is open would need its own handling.

A test should pin down two things. At 96 DPI the widths stay unchanged. At a higher DPI they come out proportionally larger.